Printing loads its code from a separate module, with its own search for that module, its own error wording and its own test hook for where to look. The Excel export's writer now needs to be loaded the same way. When that module is missing or cannot be loaded, an export should fail cleanly. The teacher should get the same kind of explanation printing gives: which file is missing, where the program looked, or why the system refused it, plus advice to reinstall. The grade files must stay untouched. Tests must be able to point both features at a folder of their own.

Today the printing source owns all of the module machinery. `moduleFolders()` searches the program's folder and, in an installation, the folder of libraries that `MERLOX2_PRINT_MODULE_FROM_PROGRAM` points to. `loadPrintModule()` resolves three named entries with `QLibrary`. `loadedModule()` keeps the entries once they resolve, and `setPrintModuleFolders` lets tests swap the folders and forget what was loaded. A failure builds an `Error` with `Cause::NoPrintModule`: the file name goes in `subject`, the searched folders joined by newlines in `place`, and the loader's error string in `detail`. None of this is specific to printing except the file name, the entry names and `Action::Print`.

The export now has a module of its own to load. Copying this search, cache and error path for a second module would mean two slightly different ways of looking for files beside the program. So I am pulling the general part out into a shared `Modules.h`. It offers a `loadModule` that takes a file name, a list of entry names and the action to blame, and returns the resolved entry points as `QFunctionPointer`s in the order asked. It also offers a single `setModuleFolders` for tests. The cause becomes `Cause::NoModule`, since it no longer means printing only. `printModule()` then shrinks to one call. It casts the three pointers by position to `PrintModuleFunction`, `PrintPagesFunction` and `PageLayoutFunction`, which PrintModuleEntry.cpp already checks against the names. The order of `{PrintModuleEntry, PrintPagesEntry, PageLayoutEntry}` must match the `at(0..2)` indices, and I keep the NOLINT block around the casts.

The printing behaviour has to survive the move. A module is loaded once and never unloaded. A failed load is not remembered, so the next print looks again, and the header comment still says so. Changing the folders forgets what was loaded. Since `printModule()` now calls `loadModule` on every print, the shared loader probably has to do the caching itself, keyed per module. I should check that it keeps these rules. It should also still report `detail` only when a file was found but would not load, because the message code branches on whether `detail` is empty.

The wording moves too. The `NoPrintModule` branch of `printFailure` becomes a `missingModule(error, does)` helper. It says either "falta" or "el sistema no pudo cargar", names the file and lists the folders as "a, b y en c". `printFailure` uses it with "imprime". `exportFailure` checks for `NoModule` before the file reasons and uses "escribe los archivos de Excel". It adds that the grades are still safe in the grade files, since nothing was written. `fileReason` needs its case list renamed.

Callers of the old test hook have to switch. The GUI test setup and the family-letters and group-reports tests call `setModuleFolders` with the folder of `MERLOX2_TEST_PRINT_MODULE`. The export tests set `MERLOX2_TEST_MODULE_FOLDER` in `init()`, since they run from a folder of their own. Printing.cpp no longer needs `QCoreApplication`, `QDir`, `QFileInfo` or `QLibrary`. The build also has to define the module-file macros and the folder macro for the export module, which I still need to look at.

The export tests should pin down a missing module. Point the folders at an empty temporary folder, export an xlsx file, and expect failure with a message containing "falta el archivo merlox2excel". Expect no half-written file. Afterwards restore the test module folder, so later rows are not poisoned by a forgotten or cached state. The print tests, whose only change is the switch to the new hook, should show that loading by name and position still works.